The configuration fuzz targets write every input to a real configuration file in a scratch folder and read it back, so each run does file I/O and needs a temporary working directory. The bytes should go straight to the lesson instead, which keeps runs fast and free of filesystem side effects.

Today each target's initializer calls enterScratchFolder, which makes a temporary directory (under /dev/shm when that exists) the current one. readConfigBytes then fopens the lesson's configuration file name, fwrites the bytes, closes the file and calls config::ReadLessonConfig on a copy of the packaged lesson. The file only exists to hand bytes to the reader. That costs a write and a read per input, ties the targets to the working directory, and adds "cannot write the configuration file" failures that have nothing to do with the code under test.

I plan to give the config layer an entry point, applyLessonConfig, that takes the lesson and a QByteArrayView. The helper becomes applyConfigBytes, which takes a view and keeps the same ConfigRun result and the checkConfiguredLesson call. With that, enterScratchFolder and the QDir and QTemporaryDir includes go away. ReadLessonConfig should probably become a thin wrapper that reads the file and calls the same routine, so the on-disk path and the in-memory path cannot drift apart. That still needs a look.

This file's target still checks that a profile's file is Applied exactly when the identifier matches the packaged lesson's. Empty input and inputs whose size is not a whole record still need to give the same outcomes as the file-based path did. A unit test should pin down that the file path and the bytes path return identical outcomes and identical lessons.